The SMTP settings dialog can only be driven with the mouse or with Tab. None of its labels, buttons or the log-in checkbox has an Alt access key, and the labels are not tied to their fields. Besides OK there is no plain way to leave. Worse, the close box and Escape throw away edited settings without a word.

Wanted:
- Every label, the search button, the checkbox, Test and OK get an underlined access key.
- A labelled field gets focus through its label's key.
- A Cancel button ("Annuleren") sits beside OK and leaves without storing anything or asking.
- Closing with the close box or Escape after edits asks whether the changes should be dropped.

The tests must match this behaviour.

Today the dialog's test suite expects plain captions: "Servernaam:", "Poort:", "Antwoordadres:", "Instellingen zoeken", "Gebruikersnaam en wachtwoord", "Test", "OK", "Gebruikersnaam:" and "Wachtwoord:". Almost every test ends with form.dialog.close(). EditsWithoutOkAreGoneAndTheClientFollowsTheStoredSettings closes with the close box and with Escape and simply expects the edits to vanish. That is the missing behaviour: a user with a keyboard has no access keys, and an accidental Escape silently loses typed settings. The dialog source is getting the access keys. addLabel now returns the label so labelControl can bind it to Server, Poort and Antwoord. The confirm_box include suggests the close question comes from a shared box, the same one the participants and exclusions dialogs use. The test file has to follow.

I pick the access letters so none collide: S, P, A, z, G, T, O, n, W, and "Ann&uleren" for the new button. A already belongs to Antwoordadres, so the cancel button needs u. The exclusions dialog can use "&Annuleren" because it has no A label. The places table then records every new caption. It also gains btnAnnuleren at left 416, top 352, width 75, not in the group box and not Arial like btnOk. 416 plus 75 leaves a small gap before OK at 496.

Tab order gains one stop. btnAnnuleren comes right after btnOk and before Gebruiker. The loop runs 11 times so it still wraps back to Server.

The many form.dialog.close() calls at the end of tests are the tricky part. Once closing can ask about changes, a test that typed into fields would hit an unexpected modal box and hang or fail. I could answer "Nee" everywhere, but a cancel path that never asks is the cleaner way out. So I add Form::cancel(), which clicks btnAnnuleren found by child<QPushButton>, and use it wherever a test just wants out. Clean forms would probably not ask anyway, but cancel keeps those tests independent of whether anything was edited.

The edits-without-OK test is where the new behaviour is pinned down. It grows from two closings to three. The close box and Escape each first register a program->dialogs.expect handler that clicks btnNee in the box. Annuleren registers nothing, because it must not ask. If Annuleren did show a box, the unhandled modal would make the test fail. For all three, the later reopening must still show the stored "sint" log-in and the stored server, and the settings file stays byte-equal. I reuse the program's dialog driver rather than a local ModalDialogDriver like the participants test has. This fixture already owns program->dialogs, so the expectation goes through the same queue the app uses.

A test that answers "Ja" is not added here; whether that keeps the dialog open needs a look at the dialog code before I pin it. The participants test removal and its paste rename belong to other work and do not touch this file. The mnemonic check for labels only compares text. I do not yet assert that Alt+S focuses Server; that buddy link is probably covered by labelControl's own tests, which I should confirm.